The dialog-fit test saves one screenshot per program build. It currently writes them to whatever directory the test runner happens to start in, so the images scatter or land in the source tree. They should go to a known place in the test's build folder, where they are easy to find and never dirty the checkout.

Right now EveryProgramsDialogFitsA768PixelScreen grabs each build's dialog. It saves the picture under a bare file name made from BuildName plus "_configdialog.png". A relative path like that resolves against the process's working directory. That depends on how ctest, an IDE or a developer launches the binary, so the comment's promise of "the test's folder" does not actually hold. I want a fixed absolute directory chosen at build time. Changing the working directory inside the test would affect other tests in the same process, so I'd rather not.

I'll prefix the name with a KIV_TEST_OUTPUT_DIR string macro. The build system has to define it, probably to the test's binary directory, and that definition still needs adding and checking in the build files. Because the macro is a string literal, it concatenates directly with "/". I'll update the comment to say "build folder". The EXPECT_TRUE on save stays. It checks that the directory exists and is writable, which is what goes wrong if the macro points somewhere bad.